Two runs can share one EEPROM image file, and each silently overwrites the other's changes. The card image is already protected against this, but the EEPROM image is not. Bad paths also only show up once the run is underway. A run should hold its EEPROM image exclusively for its duration and create a blank image when the file is missing. It should refuse up front, with an error naming the path, an output it cannot write or an input that is not a file.

Right now this class holds the scenario, the board, the console, card state and the firmware source, but nothing ties it to the EEPROM image file. The card already keeps its own lock, so I'm adding an advisory flock on the EEPROM image that lives as long as the run. I'll put the fd in a small non-copyable ImageLock member whose destructor releases it. That way every exit path unlocks, including a constructor that throws partway through. If the image is missing, lock_eeprom makes it blank so there is something to lock. ImageLock records that path in `made`, so if the run never starts, the destructor deletes the file instead of leaving an empty image behind.

check_paths runs before any of this and throws std::runtime_error naming the offending path. The cases are an output that cannot be written and an input that is not a regular file, a directory for example. I still need to check where the constructor calls these two and in what order relative to card mounting. Tests should cover several things. A second concurrent run on the same image is refused. A missing image is created, then removed when a later check fails. Running against a directory input gives an error that names the path.